The book and magazine search-condition forms each copy the same set of shared search boxes into the terms they return, field by field. Any change to the shared boxes has to be made in both places and can drift out of sync. Both forms should collect the shared fields from a single place.

Right now TFrmBookCond::Terms and TFrmMagzCond::Terms each build a TCatalogueTerms by hand. Both fill code, name, scode, publisher, isbn, sortCode, writer, posi, state and remarks from the same edits and combos, and then add their own fields. Books add yname, translator, remarks1, newOnly, codeRange and so on. Magazines add orderYear, periodNo and isNew. The shared controls are already created on the base TFrmCatalogueCond, in NewCommonTerms, so the base class is the natural owner of reading them back.

I will give the base a protected const helper that returns a TCatalogueTerms with only the common fields set. Each derived Terms then starts from that and fills in its extras. I prefer this to a virtual Terms in the base with derived overrides calling up, because it keeps each form's Terms self-contained and only touches the header, the base implementation and the two derived Terms.

The order of assignments does not matter, since no field is set twice. A test should check that each form's Terms still returns the same values for every common and kind-specific field as before.